With long models, such as one 4096 cells along an axis, the editor slows down badly on every frame. It also redraws the 160 by 160 colour square as one quad per pixel each frame. Frames should stay cheap whatever the model's size, and the picture should stay exactly the same.

Right now draw() sends the whole model through model->draw_immediate(1.0f, true) on every frame. In draw_panel, the saturation/value square is drawn with 25,600 draw_rect calls, one per pixel. Each one runs hsv_bytes at the current hue. Both costs grow with the frame count even when nothing has changed. The model cost also grows with the model's size. I want the usual path to send only the cells in view, through draw_in_view with projection * view, in the same order and as the same quads. The square should come from a 160x160 RGB texture, rebuilt only when there is none yet or hue differs from square_hue. To give each pixel its own quad's colour, the texture needs GL_NEAREST filtering, clamping, GL_REPLACE, unpack alignment 1, and texel centres on pixel centres. I wrap the enable and texture state changes in push/pop attrib.

I keep the old path behind a plain_drawing flag, false by default, so a test can render both paths and compare them pixel for pixel. Because the texture is RGB, the alpha comes from glColor, which I set to opaque. The texture is created lazily and deleted in the destructor.